A file name typed with a NUL byte inside it can end up acting on a different file. Either the file named by the part before the NUL, or the name cut there. Asking to encode "m\0.txt" or decode "m\0" must not touch "m". No real file's name holds a NUL, so such a name should be reported as a file that cannot be found, and the input should go on.

The name reader probably passes the name on as it is. Somewhere a C-string boundary stops at the NUL, so a request for "m\0.txt" or "m\0" reaches the existing file "m" and encodes or decodes it. I want reading to treat a name holding a NUL like the other bad tokens under `Cteni::neplatne`: skipped, because no file bears such a name. I am widening that comment rather than adding a new outcome. I still need to check how the encode and decode paths react to `neplatne` for a name. The output I want for each is the usual not-found line ("Soubor nenalezen, nelze nacist soubor", with a period on the decode side), not the invalid-input message.

The test pins down both forms. The first is a NUL in the middle followed by a suffix, used with encode (1). The second is a NUL at the very end, used with decode (2), where truncating would give exactly "m". The input must be built as a std::string literal with `s`, or the NUL would end it early. After both commands, "m" must still hold "abc", and the menu must come back after each one.